GetModuleFileNameW currently gives the wrong path, or none, for libraries that the library loader maps from anonymous files. It should report the real on-disk path the loader recorded for those modules, so callers that locate resources next to a module keep working.

For a non-null handle, GetModuleFileNameW works out the path from the mapped file at the handle's base. The helper MappedFileAt looks that up. For images the loader maps from sealed anonymous files, that mapping is the anonymous file and not the library on disk, so the name comes back wrong. Only the loader knows the real path. It keeps a table from handle to realPath.

I don't want this low-level module-path code to depend on the loader. So I add a function-pointer hook instead. It is an atomic LoadedModulePathLookup that the loader sets once through SetLoadedModulePathLookup when it starts. For non-null handles GetModuleFileNameW asks the hook first. If there is no hook, or the hook returns nullopt for a handle it doesn't own, the code falls back to the existing lookup. A null handle still goes straight to the current-executable path. The hook pointer is atomic because it can be set during static initialization while other threads may read it. A test should load a checked image through the loader and check that GetModuleFileNameW returns its canonical path. It should also check that the main program and unrelated modules are unaffected.